On the editor's Files tab, loading a file into a later input slot puts its curves in channel columns to the right of the other files' curves. When those columns are off screen, the user sees only empty cells and has to scroll sideways to find the new curves. After a load, the new file's first curve should be in sight without any manual scrolling, and the rows in view should stay put.

At the end of layoutGrids, the deferred lambda shows or hides the empty hint and may call showFirstFileRow. Nothing moves the channel grid (m_grids[4]) sideways, so curves of a file in slot 1 or 2 land beyond the viewport when earlier files have many curves. I'll add showNewlyLoadedCurves and call it from that lambda. Layout reruns for many reasons, so I can't just scroll on every pass. Instead I'll keep m_shownFiles, one path per slot, and act only when fileInfo[k].filePath differs from it. An emptied slot updates the record but asks for no scroll. For a newly loaded slot, I'll find the first column c ≥ 1 where srd(4) has text in the row srdRow::curve(k). I'll map it with viewCol and scrollTo with EnsureVisible, anchored on the current top row (rowAt(0), at least 0) so the view only moves horizontally. I'll bail out if no column turns up or the index is out of the model's range.

The test should load three 30-curve files into slots 0 to 2 in a narrow page with wide columns. After each load, the first curve column must lie fully inside the viewport, and that slot's input grid's horizontal scroll must still match the channel grid's.